The intake benchmark is about to become misleading. The shared test fixture's intake is gaining a signal spy on every signal, so the benchmark would time and count the spies' recording of each emission as if it were the intake's own work. The benchmark also carries its own process-wide malloc/calloc/realloc counting code, which other tests cannot reuse. I want the benchmark to measure an intake with nothing listening, fed at a steady 75 lines a second throughout, warm-up included. The allocation figures should be comparable and correctly labelled per line, so regressions in the intake's cost stay visible.

Today the benchmark builds the fixture's `Intake`, keeps its own copies of the sample line and info string, and calls `intake.buffer->addData` by hand, bumping `intake.now` by 13 where it remembers to. The top of the file overrides `malloc`, `calloc` and `realloc`, forwarding to the `__libc_` versions and counting calls in an atomic. In `allocationsPerLine` it builds a second `Intake` on channel 1, feeds it one cycle, sums `linesIn` over `rangeNames()` to get the number of store writes, then replays that many `addLine` calls straight into a store to separate the stores' allocations from the intake's.

The problem is the fixture change. `Intake` now constructs five `QSignalSpy` members in its constructor: `newData`, `logger`, `rawScope`, `filteredScope`, `history`. That suits the tests, which drop their local spies and compare against `intake.newData` and the rest. In a benchmark, though, every `sigES_NewData` emission would be recorded by a spy, which allocates, so both the timings and the per-line allocation count would include test scaffolding. I could just ignore it, or make the spies optional in `Intake`, but that complicates the fixture for one consumer. A small local intake with no spies is simpler and says exactly what is measured.

So I give the benchmark its own anonymous-namespace struct. It holds the `MultipleES_TransducersBuffer` by value, installs the elapsed clock on its own `now`, owns the sample line and the "Eco" information string, and has an `add(channel)` that always advances `now` by 13 before `addData`. Thirteen milliseconds a line is roughly the 75 Hz the removed `initTestCase` comment mentioned, so I keep that fact in a comment on the struct. Doing the advance inside `add` also fixes an inconsistency: the warm-up loop in `allocationsPerLine` never moved the clock, and `lineReachingAllSevenStores` had to split the advance from the timed call. With the increment inside `add`, the timer covers one extra integer add, which is negligible. The allocation counter moves into a shared header so `allocationCount` stays available here and other tests can include it.

For the direct-write comparison I stop building a second intake. After the warm-up cycle and the measured cycle, both on channel 0, the same intake has seen two full cycles, so half of the summed store write indices is one cycle's writes. I sum `dataBuffer(channel, name)->writeIndex()` over `rangeNames()` instead of going through the fixture's `linesIn`. The replay target becomes `dataBuffer(1, "5 min")` on the same buffer, which stays untouched because only channel 0 is fed. I still need to confirm that `writeIndex` counts writes cumulatively rather than wrapping within a cycle's worth of lines, and that channel 1 really has a "5 min" store, or the dereference fails.

The divisor is `cycle` lines, not cycles, so the old `storesPerCycle` name was wrong. It becomes `storesPerLine`, matching what the `qInfo` text already says. `lineReachingAllSevenStores` keeps its shape: 143 quiet lines, then one timed line on channel 1, averaged over 200 rounds.

Nothing here asserts anything, so the checks are sanity ones. The benchmark must still build against the shared counter, the printed per-line counts should not include spy allocations, and the store-writes-per-line figure should match what the old second-intake approach reported.